The track table for a cue sheet does not say which audio file each track comes from. This matters for sheets with several FILE lines, because the split needs to be checked against those files.

Text cut short by a narrow column cannot be read in full. Keyboard navigation across a row also stops on the empty " - " separator column, even though there is nothing there to select or edit.

The table should:
- show each track's source file by its file name, with the full path available on hover;
- keep that file read-only;
- show any truncated cell whole on hover;
- let the arrow keys skip the separator.

TrackTableModel has five columns: nr, performer, the "-" separator, title and index. Each cell that is not computed has its value read from the track with `value(id)`. `data()` answers only DisplayRole and EditRole. Every column that is not computed (so not "nr" or "-") is marked editable in `flags()`. Three things follow. There is nowhere to show a track's FILE. There is no tooltip, so a clipped performer or title stays clipped. The separator is a normal enabled cell, so keyboard focus lands on it.

I'll add a sixth identifier, "file", with the heading "File". This probably relies on the sheet reader storing each track's audio path under that key; I still need to check that.
- DisplayRole shows only the file name, via QFileInfo, because full paths would swamp the column.
- EditRole returns the stored value unchanged, so anything reading the model for data still gets the path.
- For ToolTipRole I return the raw value of any non-computed, non-empty cell. That gives the whole title on hover, and for the file column the full path. I don't compute whether the text is actually elided; always supplying the tooltip is simpler and harmless. Computed cells and empty values return no tooltip, so hovering them stays quiet.

The file comes from the sheet, so it must not be editable here. Reusing `isComputed` for this would be wrong: the file column is real data, not computed. So I'll add a separate `isEditable` that excludes both the computed columns and "file", and use it in `flags()`. `setData` may guard on `isComputed` on its own terms, so it still needs a look to make sure an edit to the file column is refused there too.

For the separator, I'll clear ItemIsEnabled so the view's keyboard navigation passes over it. That check runs before the validity test. For an invalid index the column lookup should just yield something other than "-", but I'll check that `identifier` copes with an out-of-range column.

Outside this model, the controller probably should hide the File column when the sheet names only one audio file, since the column would then say nothing new.

Tests should pin down:
- the full display row, now ending in the file name;
- the column being hidden for a single-file sheet;
- the file column lacking ItemIsEditable;
- ToolTipRole giving the full path for the file column and nothing for the "#" column;
- the separator being disabled.